The channel editor shows a channel's service type ("use") only as a bare hex number. The reader has to know that 0x04 means TV and 0x08 means radio. We want those two codes to carry names, "TV" and "Radio", that the editor can show and offer. Typing either name, in any case, should be accepted wherever a use value is read and stored as the matching number. Every other code stays numeric.

Typed names should also be checked against what the name field can hold. That means Latin-1 only and no longer than the field's width.

Finally, trailing blanks and NULs in a name should be treated the same way everywhere.

Today a FieldInfo describes a number field by its base and its bounds, plus a span of choice texts for fields that are pure choices. "Use" is not a choice field: any byte up to kByteMost is legal, so the texts mechanism does not fit. Reusing it would turn every unlisted code into an error. I need a second, optional list on FieldInfo: a span of code/name pairs. A name is an addition to the number, not a replacement for it. Each name is a Wording, so the editor can translate it while the English form stays what the command line and CSV accept.

The list itself belongs next to kChannelFields as kUseNames, holding 0x04 "TV" and 0x08 "Radio". Every row of the aggregate initializer then needs one more member. Most rows get {}, and the use row gets kUseNames. Keeping the table beside the fields also lets NewChannel stop carrying its own kUseTv constant. It can take kUseNames[0].code, so "the first named use" and the default for a new channel cannot drift apart.

In SetChannelText, parsing should try ReadValue first and only then NamedCode. A numeric string always wins, and the name lookup is a fallback. NamedCode compares with ToUpperAscii on both sides against the English name, so "tv", "Tv" and "TV" all give 0x04. Translated names are deliberately not read, because CSV files and scripts must not depend on the reader's language. A field with an empty names span simply returns nothing, and the existing "not a number" refusal stays unchanged for it. NameOfCode gives the reverse lookup the editor needs for display.

Trimming of the name's padding is currently written out three times. ShownName strips only NULs. NameKey in the editing code and ChannelJson both strip blanks and NULs with their own loops. I'll pull this into NameText, which strips both kinds of padding and returns a view into the record, and have all three callers use it. That does change ShownName: a trailing blank that used to show will now be dropped, which matches what the text output and JSON already do. ChannelText still cuts at the first NUL and is deliberately left alone, since it is the CSV form.

NameFits answers a question the editor asks as the user types. The UTF-8 text is converted through Utf8ToLatin1, and the bytes must number at most kTcsNameWidth. This is a byte count after conversion, not a character count of the UTF-8 input, so the width limit means the same thing on every road. The new cell-editing helpers reuse the same conversion and trim blanks from numbers but never from names.

Tests should pin down these cases:
- "tv", "Radio" and "RADIO" set use to 0x04 and 0x08.
- "0x04" and "4" still parse as numbers.
- An unknown word such as "data" is still refused as not a number.
- A name on a field with no names is refused.
- NameOfCode gives null for 0x01.
- NameText strips mixed trailing blanks and NULs but keeps inner blanks.
- NameFits accepts 16 Latin-1 characters written as multi-byte UTF-8, and refuses 17 characters or any character beyond Latin-1.
- A new channel in an empty list still gets use 0x04.